When two saved places share a name, every screen shows the same bare name: the menu header, Today, the footer, Qibla, the timetable and the widget. The user cannot tell which place is active. Twin names should read apart everywhere, the same way in each view.

The menu header in MenuView::refresh fills itself from place->name of store_.effectivePlace(), or shows "Orvessa" when there is no place. So two saved places that are both called the same thing look identical here. The same raw name feeds the other views too. The Locations list already had its own logic for telling such places apart: a coordinate suffix and an "as read" comparison that ignores format characters. That logic is moving into a shared PrayerCore::PlaceNames, so every view can ask for the name as shown.

Here I want to call PlaceNames::shown(*place, store_.preferences()).text(). It is given the preferences rather than just the place, probably because the saved places it compares against live there. I keep the "Orvessa" fallback when there is no place. A screenshot scene with twin preferences should check that two same-named places get different labels. A place without a twin should keep its plain name.